The settings header has its includes in the middle of the file, after the inline defaults and the comment on the file format, rather than at the top. The limit comment is also an awkward two-sentence form with a parenthetical. Tidy the header so it reads conventionally, without changing behaviour.

Right now the header opens with `#pragma once`, then the inline defaults such as `starminspeed`, `startlives` and `levellistlength`, then the comment on the settings file format. Only after that come `<cstdint>`, `<optional>`, `<string>` and "platform/files.h". The inline floats and ints don't need those includes, so it compiles. Still, a reader expects includes right after the pragma, and anything added above them later that uses `std::int64_t` or `std::string` would break. So I'm moving the include block up to sit directly under `#pragma once` and leaving the format comment next to the constants it describes.

While I'm here I'm merging the two lines above `maxlevellistlength` into one sentence joined by a semicolon, instead of a second sentence in parentheses. The values of `settingsfilelimit` and `maxlevellistlength` stay as they are. No test can tell the difference; an ordinary build that includes this header is enough to confirm it.